A number copied from a spreadsheet cell usually comes with its line end, such as "800\r\n", and pasting that into a calculator input should just work. The field should keep exactly what was pasted and compute as if "800" had been typed. Separately, if someone pastes something huge or full of control bytes into an input and presses 计算, the failure box must stay a sensible size. Any text it quotes from the input should have its control characters escaped and be cut short, so the box stays readable and the screen is not disturbed.

The GUI tests already check that 计算 fills the result fields and that a failed compute reports the fault and focuses the input at fault. Nothing checks what happens with text that arrives by paste. A spreadsheet cell copied to the clipboard typically carries a CRLF, a bare LF, or on some platforms a leading line break and a trailing CR. Whether the reader accepts that today needs a look, but I expect it is treated as a type mismatch. The failure explanation also quotes the typed text. With a 1.6 MB paste, or one holding ESC, U+202E or U+0085, the modal box probably grows past the screen and shows the raw characters.

I want the field left untouched, so the user sees what they pasted. That means surrounding line breaks get tolerated where the text is read, not stripped on input. The escaping and cutting belong in the shared explanation text, not in the window. That way the command line gets the same protection, and the evaluation tests alongside already ask for an escaped, short, control-free explanation in both English and Chinese. Capping the box's geometry in the window alone would still leave a megabyte of text in the label and the raw bytes on the terminal.

For the first test I paste each of "800\r\n", "800\n" and "\r\n800\r" through the real clipboard into TL1 with selectAll and paste. I assert that the field holds the string exactly, that 计算 reports nothing, and that A comes out as 0.2196, the same as a typed 800. I clear the reports between cases.

For the second test I set TT1 to the escape sequence, U+202E and U+0085 followed by 160000 copies of "1234567890". A zero-delay timer catches the modal QMessageBox. Once the box is closed, I check that the text it held contains the escaped prefix "\x1B[2J\u202E\u0085123" and a "…". No Other_Control character other than a newline may appear, and the text must be under 300 characters. The box must be at most 600 by 400. The box may break a long run with zero-width spaces so it can wrap, so I remove U+200B before comparing.